The desktop emulator has no way to hold a game without the console's own Pause button, which the game itself handles. Players want the keyboard's Pause/Break key to freeze emulation in place. The picture should stay still and dimmed under a pause line, the game window should keep the focus, and play should resume on the same key or a click on the picture.

The control table stops at the save slots, so no key means "hold the emulator". The console's Pause is bound to P, but that goes to the game. I am adding an emulator-pause control for the keyboard only, with Pause/Break (scan 0xC5) as its default. PadBinds has to exclude it so the pad dialog never offers it, and PadIndex has to return -1 for its row. The settings name is "emulator-pause". The app probably needs a paused state that stops the console and the sound, draws the dimmed frame with the pause line, and checks a menu item. I also want the menu to show the bound keys, so changes made in "Touches…" should update them.

The test in this file goes into the FirstMinute suite, so it runs both with a window manager and on a bare server. It presses and releases XK_Pause and expects the caption to end in "— Pause". It then expects the picture to stand still for 1500 ms and to hold more than 200 white pixels for the pause line, with focus still on the game. The test runs twice: once resuming with the key, once with a click at (100, 100). Each time the caption must return to "Sega Master System — demo.sms" and Runs() must hold again. If any check of the still picture, the pause line or the focus fails, the frame is kept as "tavrin-pause-key" to help debugging.